Right after a reload of a large document list, clicking a column header freezes the window until the background work that prepares sort ranks for that column finishes. With tens of thousands of rows this is a visible stall with no feedback. The wanted behaviour: the window stays responsive, the sort is applied as soon as the ranks are ready, and the list shows a busy cursor meanwhile. The final order must be exactly what a blocking sort would give. Later reloads, sorts or closing the list while a sort waits must not apply stale ranks or crash.

Today `MyFilterModel::sort` ends up in `rankRows(column)`, a const function. When ranks for the current source rows were handed over through `setPreparedRanks` and a worker is still building the column, it probably blocks the thread until the worker is done. That is why `prepared` is mutable: the const ranking path takes it over. The stall comes from this wait on the window's thread. I need the header click to return at once, with the sort finished later.

I'll give `rankRows` a `Waiting` argument and have it return false when the worker is still busy and the caller said not to wait. A user sort of many rows calls it with `DoNotWait`. If that fails, `awaitRanks` stores the column and order and emits `awaitingRanks(true)`, which the table turns into a busy cursor. When the worker reports through `onColumnRanked`, `sortRanked` does the real sort and `stopAwaiting` clears the state. The comparisons inside the proxy's own resort after a row change still wait, because at that point there is no way to defer. The sort work moves into non-const paths, so `prepared` no longer needs to be mutable.

The edge cases drive the rest. A reload can hand over new prepared ranks while an old worker's notification is still queued. `preparedGeneration` lets `onColumnRanked` ignore signals from an earlier handing-over. Any change of rows should stop the awaited sort. A second header click while one sort waits simply replaces the awaited column and order. `dropPreparedRanks` has to detach from the worker cleanly, and the new destructor does the same so no callback reaches a dead model. `awaitsRanks()` lets the tests poll: after each click or reload, wait until nothing is awaited, then check the order against the collation-sorted ids. The busy cursor must also be cleared on every way out of waiting.